When a page is cut short partway and the next page comes in damaged, the download loses track of where one page ends and the next begins. A report given up after repeated errors is taken as part of the cut page merely because that page still expects packets, and a record from the cut page can run on into the next one. Every whole record should still arrive exactly once, and both affected pages should be reported lost.

Right now give_up_page decides whether a given-up report belongs to the open page by checking p.packets first. If the page has a packet count and p.passed is below it, the report counts as the same page. Only when no count is known does it compare the key against c.last_given_up_key. This is wrong when the page on its way has been cut: the next page's given-up report still lands in the old page because that page "has packets to come". In receive_page a change of key resets PageState, but c.record_packet is left alone, so a record that was open on the lost page can probably be continued with packets from the new one.

The key of a given-up report cannot be trusted. Its packet index is still the best guess available, so I use it. When the open page has a real key, the report is the same page only if packets remain and the index is past p.passed. Otherwise it starts a page. Key comparison stays for pages known only from given-up reports (p.key < 0). When a new page starts, an open page that has not been counted must be lost first, as receive_page already does. The new state takes its packet count from the report only when the index is nonzero and not above that count, and p.passed falls back to 1 when the index is 0. In receive_page, a new key clears c.record_packet, and it returns early when reader.downloading is no longer set, since that page was the last one announced.

A test should cut page 2 and drop page 3's first packet, then check that pages 2 and 3 are reported lost and that no record is duplicated or stitched across them. The existing case where page 3's first packet is given up should still pass.